The test checking that the engine's `-i` feature report matches the kernel's /proc/cpuinfo flags is flaky under virtual machines. A hypervisor can hide paging features such as PSE and PAE from the kernel while the CPU still reports them. The test should only compare features where the two sources reliably agree, so it stops failing on VMs.

The test FeatureLinesAgreeWithTheKernel reads the kernel's flag set, runs RAM_ENGINE_PATH with -i, and walks a table of kernel-flag/report-token pairs. For each pair it expects the flag's presence in /proc/cpuinfo to equal the token's presence in the report. The table includes "pse" and "pae". Those are paging capabilities, and a hypervisor can mask them from the guest kernel. The engine probably reads CPUID directly, so it can still print " PSE " or " PAE " when the kernel's list lacks them, and the EXPECT_EQ fails even though nothing is wrong.

I could make the comparison one-sided for paging flags, but the test's purpose is agreement between the two sources, and a one-way check would weaken it. Dropping the pse and pae pairs keeps the check exact for instruction-set features, where guest and host agree. I'll add a short comment stating that rule so later additions follow it. The skip when the flag set is empty stays as it is.